The shared test helpers, such as the fake API router and the router data, are included by bare file name, so it is unclear where they live. Those includes should carry a folder path that shows where they belong. The benchmark should also follow the project's formatting style.

This benchmark includes FakeApiRouter.h and RouterData.h by bare name, next to the app/ and model/ headers, which all carry a directory prefix. Once the helpers sit under a support/ directory, the bare names stop being clear about where they come from. They probably stop resolving too, unless the include paths still point at that folder. The tests and the end-to-end test include the same helpers, and TestMain.h, HttpsServer.h, SshServer.h and TestCertificates.h as well. All of them need the same prefix. The build's include directories still need a look so that "support/..." resolves from the right root.

With the prefix, the includes sort alphabetically after model/, so the two lines move down the block. The ticker lambda in BM_EventLoopWhileRouterSilent fits on one line under the formatter's column limit, so I join it. Its behaviour does not change. What matters afterwards is that the benchmark and the tests still build and run as before.